When a script evaluates an AutoLISP expression at the command prompt, the result is dropped and nothing is shown. The command line should echo the expression and its value, as the real command line does. Dialog and message-box answer lines in scripts, or typed at the terminal, also need to reach the code that is waiting for them.

Today the LispHook returns only an optional string: the value as it would be typed at a prompt, or nullopt for nil. At the command prompt the request's commandPrompt flag says the result is dropped. So a script line like (+ 3 4) shows nothing, because its value is dropped at the command prompt. I'm replacing the optional with a small LispAnswer struct that carries both values. Its typed field keeps the current meaning. Its shown field holds the printed text, and an empty shown means show nothing, for a function that returns quietly. A second hook would mean evaluating twice. A flag on the request would still leave the printed text unavailable. The console's connectLisp fills shown with the printed value, and the script test's hook returns the same value in both fields.

Dialogs and message boxes waiting for a whole line need some source to ask. I'm adding Engine::lineSource, which walks the stack from the top and returns the first source whose readsLines() is true, or nullptr. Tests should pin down two things. First, that shown text and the "Command: " prompt appear after an expression at the command prompt. Second, that typed answers still reach waiting prompts, as in the ASK case.